A position's Grundy value in the Juniper game needs pinning down on two points. First, a value should hold only for the request that works it out. If a successor's own successors are listed later, the next request on the parent should see them rather than an earlier answer. Second, a position kept after its game is gone should still work out its full value, the same one it gave while the game was alive, without reaching back into the game. Both guard against stale or game-dependent answers.

GetGrundy on a position depends on the values of its listed successors, and theirs depend on what they have listed in turn. In the case I want to fix, juniper(20) after 2 has listed successors, and asking it gives 2. Then I take the successor reached by 4 and list its replies: 1 (worth 1), 8, 12, 16 and 20. That successor is now worth 2, so the parent must answer 3. Any memo kept from the first request would still answer 2. I could invalidate a cache whenever a descendant lists its successors. But that needs back-links up the tree, and nothing in the tests asks for one. Working the value out again on each request is simpler and cannot go stale, so that is the rule I will make hold, and a test should pin it with exactly those numbers.

The second concern is storage. Positions already outlive their game: the existing test checks that a kept position has JJ set to nullptr and keeps its Last and its list of lasts. The root of a game of 12 after 8 and 4, taken from Etats(0), should give the same GetGrundy after currentjeu is cleared as it gave before. So the walk over successors must rely only on what the positions themselves hold, not on the game object. The value before the game goes has to be read while it is still alive. I will extend PositionOutlivesItsGame to keep the root and its value and to compare the two afterwards.

The edge I need to watch is a successor with nothing listed yet. How it counts has to stay as it is today, or the existing partly-listed tests, which read 2 before the later listing, will move.